The session chart drops manual zero records. A zeroing the user does on the instrument appears in the printed report, but it never shows on the chart of a logged session, so the chart and the report disagree about what happened during that session. A manual zero should show as a labelled mark among the other test marks, reading "Manual zero". Unlike the alarm and bump test marks, it should stay visible when the reports filter is applied, because the report prints it regardless of the filter.

Today the chart source turns each record into a mark through AddRecord. Bump tests go through builder.Test with MarkKind::BumpTest. Calibrations, zeros and field calibrations each have their own kinds. A manual zero record has no case, so it never becomes a mark. The test fixture TwoSessions likewise has no manual zero in slot 3. Its expected labels run "On", "CO", "Off", "On", "Bump FAIL H2S", "On", and with the reports filter on, three marks remain.

I could fold manual zero into the existing Zero kind. But a manual zero carries no verdict, and it behaves differently under the filter. A separate MarkKind::ManualZero is cleaner. It gets the word "Manual zero" in MarkWord and goes into plotstyle::IsTest so it draws as a labelled vertical line. I pass it to builder.Test with empty results, so the label carries no pass/fail suffix. The filter also needs care: the reports filter hides alarms and bump tests, and the manual zero must stay visible whatever the filter says.

In the test, I add a stamped 'z' record at kStart + 125 in the second session. That falls after the bump test and before the barhole at kStart + 130, so the mark order is pinned. The full label list should then read "Manual zero" between "Bump FAIL H2S" and the final "On". Under the reports filter the mark count goes from 3 to 4, and the existing loop still checks that no Alarm or BumpTest kinds survive. I add a comment saying the fourth mark is the manual zero, which the report always prints.